Importing measured curves into a balloon accepts numbers that are not measurements: frequencies that are NaN, zero, negative, absurdly high or out of order, and levels that are infinite or wildly large. Such values can end up in a balloon the file reader will no longer open. Two curves for one direction that disagree are also silently merged. Bad input should be refused with a clear reason, disagreements should be reported, and the summary should state how high the filled band reaches.

Today the import fills a zeroed matrix from the curves, picks a 10° or 5° step, and notes only curves that lie off the grid. It does not check the numbers inside a curve. The balloon file reader now refuses any value that is NaN or infinite, so the import should not be able to create one. I will add `ImportedCurveProblem`, which returns the reason a curve is unusable, or an empty string when it is fine. A frequency is refused if it is not a number, not above 0, above `kHighestImportedHz` (1 MHz), or not rising. A level is refused if it is infinite or beyond ±`kLargestImportedDb` (500 dB), which also keeps it within what the balloon can hold. A phase that is NaN where the level is a number is refused too. A NaN level stays legal and means "no value", so gaps in a curve still import.

I could drop a bad curve with a note, the way off-grid curves are handled. I prefer to refuse the whole import, because a malformed curve probably means the source was misread, and a partial balloon would hide that. Two curves for one direction that differ by more than `kConflictDb` (0.5 dB) should be told in `notes`. `highestHz` records the highest axis point that got a level, so the user can see where the band ends. Tests should cover each refusal reason, a NaN level accepted as a gap, conflicts just above and below 0.5 dB, and `highestHz`.